Two tests in the document security suite each build the same revision 3 standard security handler by hand. Both use the owner password "owner", the user password "user", P of -4 and the first ID "0123456789abcdef", and then derive O, the file key and U in the same three steps. Only the key length differs: 5 bytes in one test, 16 in the other. The repeated block hides what makes each test distinct, and any change to the fixture has to be made in two places. The wanted outcome is a single shared way to get these three values for a given key length, with unchanged test behaviour.

Today VersionTwoWithoutLengthIsFortyBits and ObjectStreamMembersWaitForThePassword each fill a TPDFKeyParams with Revision 3, P -4 and Id0 "0123456789abcdef". One sets KeyBytes to 5 and the other to 16. Each then calls ComputeOwnerValue("owner", "user", params), passes that O to ComputeFileKey with "user", and passes the key to ComputeUserValue. The only input that varies is the key length, so I want a small helper that takes the key length and returns O, the key and U together.

I return the three values in a plain struct with fields O, Key and U, in that order, so each test can unpack them with a structured binding into o, key and u. That keeps every later line in both test bodies unchanged, including RC4Crypt(ObjectKey(key, 5, 0, false), ...) and whatever the object stream test does with o, u and key. I considered a helper that hands back the params as well, but neither test reads params after the derivation, so it does not need to leave the helper. A shared fixture class would be heavier than these two tests call for.

The comment above the helper should state the fixed passwords, P and ID, because the tests still build their documents around those values. The order of calls must stay the same, since the file key depends on O and U depends on the key. The tests themselves are the check: both should still pass with the same assertions. The 40-bit case still has to decrypt the title it encrypts, and the object stream case still has to leave members unread until the password is given.